The synthetic signal generator used in the tools always produces floating-point samples within about ±10 units. That leaves large and small float and double magnitudes untested, even though those are the values most likely to expose problems in how converted reports render floats. I want a way to give the generator a scale factor that stretches or shrinks the floating-point signal. Integer signals must stay as they are, spanning their type's range. The generator's mapping from data type to value range should also follow the project's single notion of each type's native C++ type.

Right now the `SynthSignal` constructor switches over `DataType` and hard-codes a range for each integer type, from -128..127 up to 0..4294967295. Every other case, meaning the float types and anything else that reaches `default`, gets ±10 with `integral_` cleared. `center_` and `amplitude_` are derived from that range, and the amplitude is shrunk by `0.9 / (1 + noise_)` so the sine plus noise stays inside it. `Next` rounds integral values with `std::nearbyint` and returns floating ones as computed. Nothing lets a caller change the floating magnitude.

I'll add a `scale` argument stored in `scale_` and multiply only the floating result in `Next` by it. Integers can't be scaled without leaving their type's range, and there `nearbyint` already gives the final value. Since the rest of the project is moving from `DataType` switches to dispatching on the native C++ type (the converter and renderers now template on `T`), I'll drop the hand-written table. Instead I'll resolve the type through `WithNativeType` from the sample decoding header and take the range from `std::numeric_limits<T>::lowest()` and `max()`, which give the same bounds as the old constants. For floating types I keep ±10, because their limits would make a useless signal. Both arms of the conditional are compiled for every `T`, which is fine because the limits exist for all eight types. What `WithNativeType` does with `kUnknown` still needs a look, because the old `default` quietly treated it as floating.

The header declaration needs the new parameter and member. It probably needs a default of 1 so existing callers keep identical output, and callers that want scaling need updating. Tests should pin down three things: integer outputs are unchanged and stay within each type's limits, floating output with scale 1 matches the previous values for the same seed, and floating output with another scale is exactly that multiple while integer output ignores the scale.